The Add Noise filter runs slower than it should on large images. The draw generation has been sped up, but the loop that applies the draws to pixels still goes one byte at a time. Through its inner channel loop and byte pointer, it probably stays scalar. I want the per-pixel noise step restructured so the compiler can vectorise it. The output must stay bit-for-bit the same: the same draws go to red, green and blue, alpha is kept, and the clamping is unchanged, so that existing results and tests still match.

Right now noiseRow takes the row as std::uint8_t bytes, and AddNoise reinterpret_casts its QRgb row pointer to get them. noisePiece walks four bytes per pixel. For each pixel it runs an inner loop over c from 0 to 2 and writes p[2 - c] from draws[c][x], because the bytes hold blue, green, red and draw 0 is red. That byte layout is a little-endian assumption. The reversed indexing through a byte pointer also makes stores through a byte type, which may alias any object, the draws included. I expect the compiler can't prove those stores don't alias the draws, and the loop stays scalar.

I'll change noisePiece and noiseRow to take QRgb pointers. noisePiece will mark both the pixel pointer and the draws pointer __restrict. Each pixel is read as one 32-bit value, the three channels are taken out by shifts, and the result is put back together with ORs. A small lambda, channel, does spread * draw - amount + (value & 0xFF) and passes it through channelResult. Red comes from p >> 16 with draws[0], green from p >> 8 with draws[1], and blue from p with draws[2]. This keeps the mapping that red gets draw 0. Alpha comes through unchanged via the 0xFF000000 mask. Working in whole words also drops the byte-order assumption. A straight-line body with no inner loop is what vectorisers handle well.

I could keep the byte pointer and just add __restrict. But the inner c loop with reversed indexing would still leave a strided, shuffled access pattern. Whole-word reads and writes are simpler for the compiler and easier to read. channelResult returns an int, so I cast it to QRgb before shifting. I'm relying on it to clamp to 0–255, which I should confirm, because a value outside that range would spill into the next channel.

In AddNoise the call site drops the reinterpret_cast and passes the row straight through. The state and step arguments are untouched. noiseRow's chunking by DrawPiece stays the same, with row + first in place of bytes + 4 * first. A test should pin exact output for a fixed seed against the previous per-byte result. It should include opaque and semi-transparent pixels to show alpha is kept, and channel values near 0 and 255 so clamping is exercised. Widths that aren't multiples of DrawPiece or the vector width will cover the tail handling.